Quick print after Get Image misbehaves. With the quick print preference on, it runs whenever Get Image finishes, even when nothing was added to the layout (every file failed, or the add loop stopped before the first image), so it prints pages with nothing new on them. Quick print should only happen when Get Image actually brought images in. It should print those, ask first when the confirmation preference says so, and then leave the layout without them again.

Right now `GetImage` records the undo step, calls `RunAddLoop`, and then checks only `quickPrint`, `layout_->Free` and `EnsurePrinter()`. If those pass, it builds a local `QuickPrintPane`, holds a `BusyScope`, calls `QuickPrint` on the whole layout with the `confirmDialogShow` flag, and refreshes the views. Nothing checks whether the add loop produced anything. Nothing in this function takes the imported images back out afterwards either, so they stay in the layout. I will take a count with `ObjectCount(layout_->Objects)` before `RunAddLoop` and compare it afterwards. Quick print then only happens when the count has grown, and not when it is unchanged or smaller.

I will move the printing itself into a `CGPDoc` member, `QuickPrintImported`, declared in the document header. Its job is to print, ask first when asked for, and remove the imported objects. That is more than a short tail on `GetImage`, and it needs the printer, the frame and the undo machinery that the document already owns. Once it moves, this file no longer needs `QuickPrintPane` or the `print_document` include. The `EnsurePrinter` check probably moves into the new member. One edge case: an add loop that stops partway through still counts as having added something, so it still prints.

Tests should cover these cases:
- No quick print when no object was added.
- Quick print when at least one was added.
- No quick print when the preference is off or the layout is `Free`.
- The layout's objects after quick print match what was there before Get Image.